Test setup code in many places unwraps fallible results by hand. Each place checks for an error, throws a runtime_error carrying the error's debug text, then dereferences. The same few lines are copied everywhere. I want one shared way to get a value or fail the test with that message, so fixtures stay short and consistent.

Right now SchemaTest::open calls db::open(db_path()). If the result holds an error, it throws std::runtime_error with connection.error().debug(). Otherwise it moves the unique_ptr out of the result. The same shape appears in the other test helpers: capability gates, vault opening, SQL helpers in fixtures, and the AppFixture constructor. Each copy repeats the error check, and several also repeat the move-out step. One shared test helper in the test namespace fixes this. It takes the result, throws on error with the debug text, and otherwise returns the moved value. That keeps the behaviour the same: a setup failure still ends the test through an exception with the same message. I prefer this to switching to gtest assertions, because ASSERT cannot return a value from a non-void helper.

In this file, open() becomes one line and <stdexcept> goes away, provided nothing else here still throws. I need to check that. The helper has to handle move-only values such as unique_ptr, and it has to work on results whose value is discarded. A small test should pin down both cases: an error carries its debug text into the exception, and a success returns the value intact.